An issued invoice can only be printed today. It cannot be handed over as an ISDOC file, the Czech e-invoice format that accountants and receivers' systems import directly. I want an ISDOC export of a valid issued invoice, from the register and also from the command line without a window, for scripts that run where there is no display. The file must validate against the published ISDOC schema and carry exactly the totals, VAT recapitulation, parties and payment details of the printed invoice. Anything that is not a live invoice must be refused, and no file may be left behind.

Today an invoice exists for the outside world only as the printout built by `RptFaktura`. Its header record already holds everything a receiver needs: `celkemZaplatit`, the per-rate `sazba`, `zaklad`, `dph` and `celkem` values for up to three rates, `dodavatelDIC` and `variabilniSymbol`. Nothing turns that into a machine-readable document. An export therefore has to read the same invoice from the database and write ISDOC XML. The real risk is that the file and the paper disagree about money, so the tests have to be built around that.

I don't want the tests to recompute the amounts themselves. I load the same invoice into `RptFaktura` and compare the XML against its header, so any drift between export and print shows up at once. The printed amounts contain non-breaking spaces, so a small helper strips those before parsing with `common::Money`. A parse failure maps to a sentinel of -1 unit, which can never match a real amount. For each of the three recapitulation slots, a `TaxSubTotal` with that percent should exist exactly when the printed total is non-zero, and its taxable amount, tax and inclusive amount should match. With 500 Kč at 21 % and 710 Kč at 15 %, that is two subtotals and 1210 Kč inclusive.

Schema validity is its own check. I run `xmllint --noout --schema` against a path the build provides as `ORVIX_ISDOC_SCHEMA`. If the file is missing, the test fails with a message pointing at `scripts/deps.sh` instead of passing silently. After validation I load the file with pugixml and query it by XPath. The build probably needs the schema define and the pugixml dependency wired into the test target, and that still needs a look.

The edge cases I want pinned down are these. A text line without a price is not an invoice line, so two priced items give two `InvoiceLine`s. A VAT payer gets `VATApplicable` true, a `TaxPointDate`, the supplier's DIČ in `PartyTaxScheme`, and the customer's IČO and CZ DIČ. The street is split into `StreetName` and `BuildingNumber` ("Polní", "12"). Payment uses code 42, the due date, the account written as prefix-number, the bank code, and an IBAN derived from the account. A non-payer gets `VATApplicable` false, no tax point, no supplier tax scheme, and a single 0 % subtotal with zero tax, while the payable amount still equals the printed one. An account number whose check digits fail gets no IBAN at all. A second export of the same invoice must carry the same `UUID`, because the receiver treats the UUID as the invoice's identity.

For refusals I prefer a typed error with a cause over a boolean return. The command-line path and the register each have to report why nothing was written. The error causes are `NoSuchDocument` for an unknown id, `NotAnInvoice` for a receipt, an invoice basis or a cancelled invoice, and `CannotWrite` for a target folder that does not exist. In every case the target file must not exist afterwards, which means the writer should check everything before it creates the file and should not leave a partial one.

Around the writer, other things have to change. `main` must branch into a headless run on `--isdoc` or `--csv` before any `QApplication` is created. That run needs the database connection settings that `FrmOrvixMain::nacistNastaveni` currently applies inline, so that setup and the database path have to move into shared functions. The register's column headings move into `VydaneDoklady::nadpisy()` so a CSV export can reuse them, and the register gets export entries in its context menu, tested separately.